On the score sheet under the new rules, whether the tactical-sum row (the one labelled by base text 31) is drawn bold depends on whether its label happens to be all upper case. Its look should not change with the label's letter case. The row should always be drawn in the regular, non-bold weight.

In drawWertung the totals rows go through the total lambda, which takes a flag for bold text. The difficulty row and the final row under new rules always pass true. The tactical row passes the result of a small bold helper instead. That helper compares baseText(31) with its upper-cased form, so the row turns bold only when the localized label is all capitals. Translations or edits to that label can therefore change the sheet's look by accident. Deciding the weight from the text is fragile, so I'll pass a fixed false for that row. The bold helper then has no other use and goes away.

The old-rules branch and the other rows keep their flags as they are. A test should draw the new-rules sheet with an all-uppercase label 31 and check that the tactical row is still not bold, while rows 0 and 2 stay bold.